The table-driven tests have unreadable step tables. The formatter splits each small step struct over several lines and breaks long rows into one field per line. I want these tables to stay compact, one row per line, so cases can be scanned and compared at a glance, and the formatter should stop undoing that.

In the MultiView test `TheViewsFillTheDisplayAreaAndFollowTheSize`, the local `Step` struct, with a `CRect rect` and a `UINT style`, takes four lines of declaration before the step array. This is what the formatter produces. Other test files have the same problem, and in some, such as the list box user rows, long rows are broken into one field per line. The table is meant to be read as a grid of rectangles and tab styles, and the expanded form hides that.

I don't want to change the formatter configuration globally, because that would affect all code, not just these tables. Instead I'll put `// clang-format off` and `// clang-format on` around the table. I'll then write the struct on a single line ahead of `const steps[]` and keep the rows as they are. The markers must enclose both the struct and the array, but not the loop that follows, so ordinary code still gets formatted. The test's behaviour doesn't change. The only check needed is that running the formatter leaves the region untouched.